The Orvane DSP device has no way to send its compiled design to the processor it is mapped to, and no way to read that processor's current values back into the schematics. It also has no way to export its design to a file or load one from a file. Users need to push a project to the hardware, completed with the network tables and the control logic's generic protocols. They need failures reported in one clear line of the message. They need to save and restore designs without losing the card modules or breaking when the sampling rate differs.

Today XOrvaneDSPDevice declares its schematic accessors, the own-control-device helpers and xplaceNetworkCard, but it does not override the push, read-back or design-file entry points. XDSPBaseDevice now gains virtual XexportSchematic and XimportSchematic that just return false, and the push and retrieve calls presumably fall to base behaviour as well. So an Orvane device cannot reach the hardware through its proxy, and it cannot round-trip its design through a file. I am declaring the four overrides here. The push and read-back live in a separate implementation file, and export and import go in another.

Before the push, the netlist needs two more pieces. The first is the network logic and control tables, which come from the links feeding this device's network input points. The second, on the project controller only, is the generic protocols that the control logic's modules use. I split these into the private xfillNetworkTables and xexportControlLogicProtocols rather than inlining them. That keeps each unit testable, and the protocol export can fail on its own with a reason. The protocols get written through a working file, whose name is the new constant C_protocolFileName. The proxy receives four images, with command 14 when first is set and 13 otherwise. The images have to be released on every path, including every early return. I report failure with one line in the message. The failure cases are: the device is not mapped to a newer-family processor, an image or the schematic is missing, a protocol cannot be exported, or the proxy refuses.

For export, I strip the card modules and the own control device from the design, then write it through a temporary file that replaces the target only when complete. The size check in the file-replace utility now matters here. For import, I replace the schematic and the own control device, re-place this device's cards, and fit the design to the device's sampling rate. Tests should pin down several things. Unlinked or out-of-range links should yield (0, 0) entries. Tables should cap at the configured entry count. Each protocol should be exported once. Export followed by import should restore the cards. A refused push should leave the message non-empty and the images released.